Every enum parameter in this delay plugin currently spells out its option count by hand next to the names array. Examples are "Delay Base" with baseNames and 2, "Ping Pong" with pingPongNames and 4, and "Input" with inputNames and 3. The count can drift from the real number of names. If someone adds or removes an option and forgets the number, the host can show a wrong range or read past the list. The count should follow from the names list itself, so each enum only has to be declared with its names and an initial value.

Right now each kiv::ParameterEnum member takes an id, a display name, a names array, an explicit entry count and an initial value. There are five such members: delayBase, modWave, input, pingPong and character, with counts of 2, 2, 3, 4 and 2. The counts are literals sitting next to arrays declared elsewhere in the class or file, and nothing ties them together. That duplicated fact is the real problem. One edit to a names table without the matching literal gives an enum whose range disagrees with its labels.

The fix is to have kiv::ParameterEnum work out the count itself. Its constructor can probably take the names as a fixed-size array reference with a template size, or as a std::array or span. Then every declaration drops the count and keeps only the names and 0.0f. I prefer this to a static_assert beside each member. The assert would still leave the number written twice, and only the size deduction removes the duplication. It matters that baseNames, waveNames, inputNames, pingPongNames and characterNames stay real arrays and do not decay to pointers. If any of them is a pointer, or a vector built at runtime, deduction fails and I need to check how each is declared. The constructor change in the kiv library has to land alongside this. So does any other caller of ParameterEnum, in other plugins too, since the old signature with an explicit count either goes away or must stay as an overload.

For tests, I want to check that each enum's reported option count equals the length of its names array, for example four for pingPong. I also want to check that the max normalized value and the string for the last index match the final name. The initial value of 0.0f should still pick the first entry, which confirms that default behaviour did not shift when the argument list changed.